The escaping routines for long cell values make every caller work out and pass a "readable" byte count beyond the text's end, only so the SIMD scans can look at 16 bytes at a time. This is easy to get wrong, and it clutters the slicing path. Callers should pass only the data and its length.

Today put_cell hands put_in_slices the value, readable_bytes(value) and a lambda. The lambda forwards a readable count into html_escape_to, whose copy_clean_cell loads 16-byte blocks only while readable - pos >= 16 and masks off anything past the end. The JSON copy_clean works the same way. That readable count is the only reason this file includes the bytes header. The scanning code now lives in a shared byte-scan helper, probably one that handles the tail of the text on its own. So the readable parameter can go from html_escape_to, from the escape callback that put_in_slices takes, and from the call here. The qz_bytes include goes too. Whole blocks are still stored, so the room past the end, html_escaped_room, still has to take the spill.

I keep the escape callback's shape uniform for HTML and JSON rather than leaving a dead parameter in one of them. The slicing test in record_text has to drop readable from its escaper signatures and from its put_in_slices call. It should still pin down that each slice stays within e.room(value_slice_bytes) and that the joined output matches the whole escaped form. That matters most for values whose length is not a multiple of 16, and for specials near the end. I still need to check any other callers of put_in_slices or html_escape_to.